Loading a file from the Data folder is written out twice: once in the paradigm pane, to read the paradigm name list, and once in the paradigm quiz window, to read the form and index files. Both copies check that the file exists and catch read errors. Both show a stop message and end the program when something fails. The two copies can drift apart. The behaviour should live in one shared place, so every Data-folder load handles a missing or unreadable file the same way.

Right now ParadigmPane::LoadList builds the path from DataFolder, PathSeparator and file.fileName. If FileExists fails, it shows file.missingMessage with MsgIcon::Stop and calls EndProgram. Otherwise it calls ReadParadigmNames, and on a RunError it shows file.readErrorMessage and ends the program. ParadigmQuizWindow has an anonymous-namespace loadDataFile that does the same thing, except that it always reads with ReadDataLines. The only real difference between the two is the reader call.

So I'll make one shared helper, ReadDataFile, in app/DataFile.h. It takes the file name, both messages and a reader callable. The reader gets the full path and returns the lines. The quiz window passes ReadDataLines directly. The pane passes a lambda that captures the separator and name field for ReadParadigmNames. I'm taking this route instead of making the pane's version public, because a callable reader covers both callers without adding parameters that only one of them needs. The pane then no longer needs EndProgram.h directly. RunError.h and Folders.h stay in its includes, probably for other uses, which I still need to confirm. The quiz window drops EndProgram, Folders and RunError. It also drops its trivial text() wrapper in favour of ToQString.

A test should check three things. A missing file must show the missing message and end the program. A RunError from the reader must show the read-error message and also end the program. A good file must return exactly what the reader returns.